When the program starts, its window appears empty and unplaced, and only afterwards does the start-up (FormShow) fill and move it. When start-up refuses, the dialog still flashes on screen. A close request that arrives before start-up can close the window before the program's folder is known, although closing writes the exchange file there. The window should appear only once it is filled and placed, should stay unseen when start-up refuses, and a close request should wait until start-up has finished.

Today wWinMain shows the window, updates it and focuses the first tab item. Only then does it post kRunStartUpMessage, and the window procedure runs form_.FormShow() when that message comes through. So the window paints before start-up has moved it or filled it. A WM_CLOSE from outside can also be handled before FormShow, and closing writes the exchange file into a folder that start-up has not yet found. I'll run start-up directly from Form1Window::StartUp while the window is still hidden, then show it, update it and focus the first control. Running it synchronously replaces the posted message, so both the constant and its case go away.

If form_.StartRefused() is true, the refusal has already asked to close, so I skip showing the window. For early closes, WM_CLOSE checks startedUp_: before start-up it only sets closeAfterStartUp_ and returns. StartUp then posts WM_CLOSE itself and never shows the window. A test should pin down three things: no visible frame before FormShow, none after a refusal, and an early close that still writes the exchange file once, after start-up.